Two of the line benches, one timing load and unload of a data file and the other timing backup and restore, each carry their own copies of the same helpers. Both define the record-image formula, the routine that reads the trimmed result line from the recording console, and the check that the module's file 1 holds the expected records. The copies differ only in their comments. If one copy is edited and the other is not, the two benches check different things without anyone noticing. I want one shared definition of each helper that both benches use, with their checks unchanged.

Right now the transfer bench defines Word(r, i) as r * 37 + i * 1031 + 5 truncated to 16 bits. It also defines ResultLine, which takes ConsoleRecordRow(9), trims the spaces, and returns "(no result line)" when the row is blank. Its ModuleHoldsData checks that file 1 has exactly RECORDS entries, that each record r exists, and that its first LENGTH words match Word(r, i). The backup bench has the same three functions with the same bodies. Both benches already share the module-line support code, which provides ModuleLineWith, ModuleLineTake, and the Need* helpers. That shared code is the natural place for these helpers too.

I am moving all three into that support code as BenchWord, ConsoleResultLine and ModuleLineHolds. The holds check takes the record count and length as parameters, so it does not depend on either bench's enum. The size comparison needs a size_t cast of the count, since `held.size()` is unsigned. I considered a shared header of inline functions, but the support code already has a header with declarations and a source file with definitions, so the new helpers go there the same way. Reading the console row means the support source now includes platform/console_record.h. The header needs `<string>` and `<cstdint>` available, which I still need to check.

Both benches then delete their local copies and call the shared helpers. The transfer bench's HexData writes BenchWord(r, i) into each hex line, so the file written for loading and the file compared after unloading stay consistent with what ModuleLineHolds expects. The backup bench's FillModule builds its images from BenchWord, so the restore check compares against the same values. The expected result strings stay the same: "200 RECORDS TRANSFERRED", "BACKUP SUCCESSFUL" and "RESTORE SUCCESSFUL". The backup file-size formula also stays the same.

The edge cases are the same as before. An empty console row still gives "(no result line)". Having more records or fewer than expected still fails the size check before any lookup. A missing record stops the loop before `it` is dereferenced. To test this, run both benches and confirm that each pass reports the same outcome it did before. Also confirm that a deliberately corrupted record makes ModuleLineHolds return false.